Today the page can hand the parse, OCR and save commands any file path it likes, so the app may open key files, block its worker on a FIFO, or write anywhere. Only files the user actually picked in this run's open or save dialogs should be read or written.

Right now `native_parse_and_reconcile` and `native_ocr_pdf_spans` pass the `filePath` or pdf path straight to `context.spans`. An empty path falls through to the extractor's own error. `native_save_export` writes to whatever `outputPath` arrives. Nothing links these paths to what `pick_pdf_file` or `pick_save_path` returned, because `CommandContext` keeps no memory of the dialogs. I'll give `CommandContext` a record of the chosen paths. The two pickers note their answer as readable or writable. The commands refuse anything else before the path is opened.

Reads are checked on the exact string, so a chosen path with a trailing blank is refused. Save is checked on the trimmed path, because `save_export` takes it that way. An empty path is now refused up front, so its old test case goes. A save target also can't be read. Tests need a helper that picks a file through the real dialog commands. They should pin down that a key file, a FIFO, a save target, a trailing blank and an empty path are all refused with the refusal message.